The document-side code for recent files and projects still reaches straight into the main window. It includes the main window's own headers, asks whether the main form is loaded, and reaches its file pane through a global callback that the main window has to set. It also builds the File › Projects submenu of every document window from a hook registered during static initialisation. This ties the documents layer to the main window and relies on fragile start-up ordering. The documents code should work against the platform-level frame and file-pane interfaces. Menu behaviour must stay exactly as it is today.

Right now this file pulls in the main window's FilePane and MDIForm1 headers. It uses MainFormLoaded() and MainForm() in two places: in windowsWithMenus, to put the main window at the front of the list of menu-carrying windows, and in MainRecentFileClick, to find that window's recent-file items. To show the working folder after a project opens, OpenProjectFolders calls gShowFolderInFilePaneHook. That is a std::function this file defines and the main window has to fill in. If nobody fills it, the folder silently never appears. Finally, InstallDocumentRecentMenus registers a Form2 setup hook from a namespace-scope constant. For each form, that hook builds the Projects submenu with its Create and Open items, wires their handlers, and then adds the recent-project and recent-file entries.

The root problem is direction. The documents layer should not know the concrete main window, and the hook only exists to hide that dependency. The static registration also depends on when this translation unit is initialised compared with Form2's hook list, which is easy to get wrong. The platform layer already offers a frame interface and a file-pane interface, and the options dialog is moving to them too. So I'll use FrameWindowIfLoaded() wherever I only need the window as a QWidget, for the windows list and for RecentFileItemsOf. In OpenProjectFolders I'll use FrameIfLoaded() and go through frame->filePane()->showFolder(). With that, the global hook and the main-window includes can go.

For the menus I'm not moving the registration somewhere else. I'm reducing what this file builds. The Projects submenu and its Create and Open items are fixed structure, and the frame already describes its own as rows in a table, mnuProjects included. So the document window's fixed items should come from the same kind of table, probably one that also builds the file-pane context menu the other document file no longer constructs by hand. What stays here is only the dynamic part: the recent-project items under form->mnuProjects and the recent-file items before form->sepFileExit. Both still go through a QPointer so a closed form ignores late clicks. This becomes a plain function taking a Form2*, and it returns early if FileMenu or mnuProjects is missing. The document window's setup then has to call it explicitly after the table has built those menus. I still need to find that call site and make sure it runs once per form.

I have to respect the edge cases. The file pane refuses an empty path and keeps the folder it showed, so an empty gWorkingDirectory must return before touching the frame, as it already does. Either the frame or its file pane may be absent, so both are null-checked. MainRecentFileClick keeps ignoring indices below 1 and missing items, and it now bails out when no frame exists. windowsWithMenus still skips index 0 and closed or unloaded documents.

Beyond this file, anything that used to assign gShowFolderInFilePaneHook has to stop, because the symbol disappears. Every declaration of it, and of InstallDocumentRecentMenus, in headers needs removing. The frame must really expose filePane(), which the options dialog already relies on for dockLeft, and the pane must expose showFolder().

Tests should check four things. Opening a recent project with a non-empty working folder shows that folder in the frame's file pane. Doing the same with no frame loaded, or with a frame that has no pane, does nothing and does not crash. A freshly opened document window has recent-project items under Projects and recent-file items just above Exit, and clicking one after the window closes does nothing. Recent-file clicks on the frame still open the right file, while index 0 is ignored.